Today the lap time database keeps only the current best time for each track and session. Each time the log import files a better time, the one it beat is lost. Users want a lasting record of every time the import files: which track, which session, the new time, the time it replaced, and when it was filed. With that they can see how their times improved over a season. The lap time table can then list that progression and chart it.

The shared catalogue of database names now covers three tables: Tracks, Parameters and Maps. It also holds each one's indexes and fields, and code elsewhere refers to these constants, though some code also uses raw strings. A history of filed records needs its own table, so I'm adding History next to them. It gets a Track index, because lookups will go by track, like the Name, Code and Size indexes, each named after the one field it orders by. Its fields are Track, Session, Time, Previous Best and Date. I'm keeping the comment exact about their contents. Track is the catalogue name. Session is one of "Warm up", "Practice", "Qualifying" or "Race". Previous Best is empty for the first time of its kind. Date is local "yyyy-MM-dd hh:mm:ss". Writers and readers must agree on this, and the crash tests compare history rows as text.

The schema creation, the log import and the lap time table all need to use these names. That code probably lives in a lap history module that still needs writing or checking. The kill-and-check tests need updating: History rows have no unique first field and carry run-dependent dates. They should be compared in rowid order without the date, checking that history grows only by whole records, and that the last row per track and session equals the stored best. The import test should pin down that two imports keep the history and that the chart shows it.